On a busy Redis link, a command that waits in the queue for most of its deadline is written late. Its deadline then passes while the server is still working through earlier commands. The link treats this as a silent peer. It closes and rebuilds the connection and fails every command written on it, including ones that would have been answered well within their own deadlines. Only the late command should time out. Its reply should still be read and discarded when it arrives, the commands behind it should get their replies, and the link should stay up. A reconnect should happen only when the peer really has gone quiet for a full timeout.

Right now `check_deadlines` fails queued requests in `pending_` at their deadline. For written ones it looks only at `in_flight_.front()->deadline`: once that is past and nothing is `stalled_` yet, it sets `stalled_` to "no reply within … ms" and closes the socket. `fail_in_flight` then fails everything written, picking "timed out" or "connection lost" by each request's own deadline. `watch` wakes at the front's deadline for the same reason. The deadline is set when the caller submits, so it counts time spent in the queue. A command queued behind a slow hand-shake or a long batch reaches the wire with almost no time left, and its expiry says nothing about whether the peer is answering.

That mixes two questions. One is whether this caller has waited too long. The other is whether the peer has stopped replying. They need separate clocks. For the second, I track, per written request, when the peer became responsible for answering it. That is the moment of writing, stamped once per batch in `write_loop`, or the latest reply that arrived while it was at the front. Any reply shows the peer is alive and that the front's answer is next. So `dispatch` refreshes the front's `owed_since` on every reply it routes to it, including a subscription confirmation push, and `complete_front` stamps the new front when the old one is popped. The link is rebuilt only when `now - front->owed_since >= command_timeout`, with a positive limit.

For the first question, a written request past its deadline is failed on its own, and I mark it `lapsed`. I can't drop it from `in_flight_`, because replies are matched by position and its reply still has to be consumed to keep the pipeline aligned. A lapsed request's replies are therefore read but not stored, `complete_front` pops it without firing it again, and `fail_in_flight` skips it because its caller already has a failure. Firing it twice would be wrong. I also considered just resetting the deadline at write time. That would let a caller wait up to twice its timeout, which breaks the promise in `LinkOptions`. Keeping the caller's deadline and moving the silence check to `owed_since` keeps both promises.

`watch` needs matching wake-ups: the front's `owed_since + command_timeout`, plus the deadline of every in-flight request not yet lapsed. Lapsed ones are left out, or the loop would spin on a deadline already handled. All of this stays under `command_timeout.count() > 0`, since zero means no limit. Before, a zero timeout left the deadline at `time_point::max()`. The new silence check compares against the limit directly, so without that guard a zero limit would trip at once. The `LinkOptions` comment should explain the new split: a command that misses its deadline fails alone, and a silent peer means the oldest written command has been owed its answer for the full limit. A multi-reply request at the front gets its clock refreshed by each partial reply, which matches the idea that the link is still delivering.

One edge case: a lapsed request can also cross the silence limit. Then the link is rebuilt as before, and the skip in `fail_in_flight` keeps its caller from seeing a second failure. The pipeline stays aligned because lapsed entries remain in place until their replies arrive or the link drops.

The test should reproduce the busy case without silence. Use `CLIENT PAUSE` so the hand-shake and the first queued command stall together, then a BLPOP that holds past that command's deadline but well inside a timeout of its writing, with a few GETs queued behind it. The BLPOP has to fail with "timed out" no earlier than its deadline, each GET must return its value, a later command must still work, and the proxy must count a single accepted connection.